The simulated printer used by the tests reports what it observed through many separate accessors: test page and label position counts, config-mode state, captured image and target, completed downloads, session key, command log, writes, resets and key exchanges. Each new observation means adding another accessor. Tests should read all of this from a single snapshot of the printer's stats, so the simulator's test-facing surface stays small and consistent.

Today each test asks the simulator one question at a time: `testPageCount()`, `labelPositionCount()`, `inConfigMode()`, `capturedImage()`, `capturedTarget()`, `completedDownloads()`, and in other suites `sessionKey()`, `commandLog()`, `resetCount()`, `writeCount()`, `lastWrite()` and `keyExchangeCount()`. The simulator is moving to one `stats()` call that returns a value with a field for each of these. So every call site in this dispatcher test has to switch to `stats().testPages`, `stats().labelPositions`, `stats().inConfigMode`, `stats().capturedImage`, `stats().capturedTarget` and `stats().completedDownloads`. The same rename also has to happen across the sibling test files. I keep `value()`, `values()`, `deviceInfo()` and `menuTemplate()` as they are, because those are printer state, not observation counters.

`stats()` probably returns a copy. That is fine for the one-shot comparisons here. The one subtle place is the `QTRY_COMPARE_WITH_TIMEOUT` polling in another suite. It re-evaluates the expression each time, so calling `stats()` inside it still sees updates. The test expectations themselves do not change: exactly one test page, one label position, one completed download, and the captured image and target matching what was dispatched.